When today's price goes outside the diagram's price range, the student is asked whether to centre the range on it. After saying no, holding an arrow key to move the price further out asks again at every step. A declined offer should stay declined for that range while the price stays outside it.

Right now offerToCentre works out the range from the two range boxes, Text1[2] and Text1[3]. It returns false when the price lies inside that range, and otherwise it always shows the Yes/No box. Nothing records a "no". So each arrow step that leaves the price outside the range brings the question back, and a held key turns into a stream of dialogs. I will keep the declined range, as its xmin and xmax, in an optional member on the class. When the price is outside and the range equals the one declined, the function returns false without asking. When the price comes back inside the range, the stored value is cleared, so leaving the range later asks again.

I key the memory on the range rather than using a plain flag. That way, if the student changes the range boxes, the offer is made again for the new range. The header needs <utility> and an update to the comment on offerToCentre. The test should answer no and then press Up twice. It should check that no further dialog has been shown.